The overlay setters on DrawingArea for lines, rectangles and ellipses each repeat the same body: build an overlay, set its shape, store the two corner points and apply it. The three copies differ only in the shape value, so any later change to how two-point figures are set has to be made three times and can drift apart. I want one shared path for these setters. Their public behaviour and signatures must stay exactly as they are.

At present SetOverlayLine, SetOverlayRectangle and SetOverlayEllipse each construct a DrawingAreaOverlay, assign m_e_Shape to Line, Rectangle or Ellipse, set m_qp_A from (x1, y1) and m_qp_B from (x2, y2), and hand the result to SetOverlay. SetOverlay does the repaint of the old and new bounding rects. The only variation is the shape. I'll add a private helper, SetOverlayFigure, next to SetOverlay in the header. It takes the shape plus the four coordinates and holds that common body. The three public setters then become one-line forwards.

The helper takes the shape as an int and converts it with DrawingAreaOverlay::Shape(shape), presumably so the header doesn't need more than the declaration. Passing the enum type would be tighter, but since the helper is private and only ever called with the enum constants, an int is fine. The polyline functions follow a different start/extend pattern, so I'll leave them alone. Nothing outside the class should change.

For tests, I want to pin down that each of the three setters still produces its own shape with the same endpoints. For example, drawing a line, a rectangle and an ellipse with the same coordinates should still render differently. Moving from one shape to another should still repaint both the old and new regions.